Two painting tests for the main window, the one about boxes leaving their column's face and the one about status images and counters, each carry their own copy of the same two helpers. One sends a poll request and feeds back a register reply. The other checks that what was painted piece by piece matches a whole repaint. The copies are identical apart from the starting reply step. This duplication makes the tests harder to read and easy to let drift apart. Both tests, and any future painting test, should share one poll and one comparison while checking exactly what they check today.

Today both tests build a local lambda `poll` that captures a local `step` counter and the window. It calls `window.core().comDoOnce_Click()`, processes events, hands `registerReply(step++)` to `screen.port.receive`, and processes events again. Each test also builds a lambda `sameAsWholeRepaint` that takes `screen.backingStore()` and expects `difference(screen.byQLineEdit(), pieceByPiece)` to be empty, streaming the `when` label. In `BoxesLeaveTheirColumnsFaceAndComeBack` the counter starts at 10. In `StatusImagesAndCountersPaintWhatIsUnderThemAndRepaintAl…` it starts at 0.

The need is plain duplication. Apart from the step counter, both lambdas only touch things that `WindowOnScreen` already owns: `window`, `port`, `backingStore()` and `byQLineEdit()`. So they belong on that fixture as members. I'll give `WindowOnScreen` an `int step = 0`, a `poll()` member, and an `expectSameAsWholeRepaint(const char*)` member. The boxes test then just sets `screen.step = 10` before its first poll, so every reply sequence stays as it is. The status test relies on the default 0.

I considered a free helper taking the screen and a step reference, but the state sits naturally on the fixture, and member calls read better at the call sites. `poll()` has to be defined out of line, after `registerReply`. The struct is declared earlier in the file than `registerReply`, so an inline body could not call it. I'll declare `poll()` in the struct and define `WindowOnScreen::poll()` right after `registerReply`. `expectSameAsWholeRepaint` only uses `backingStore()` and `byQLineEdit()`. Both are members, so it can stay inline even though `byQLineEdit()` may be declared further down the struct, because member bodies see the whole class. It uses `difference` and `EXPECT_EQ`, and `difference` must be declared before the struct. Since the lambdas already used it in tests that come later, I need to check its position rather than assume it.

The ordering within each test must stay exact. That means every poll before every comparison, the single poll at the start of the boxes test, and the two polls before the first `expectOpaque`. In the status test, the check labelled "port closed" comes straight after `bringToFront` with no poll between, and that must stay as it is. `expectOpaque` remains a local lambda because only the status test uses it. The first test, `WhatPollsPaintPieceByPieceIsWhatAWholeRepaintShows`, probably has its own loop. I'll leave it alone unless it clearly matches, and keep this change to the two duplicated sites.

One subtlety: the old lambdas captured `window` by reference from the test, while the member uses the fixture's own `window`. These are the same object, since the tests bind `MainWindow& window = screen.window`. Also, gtest failure locations will now point at the fixture method rather than the call line. The streamed `when` text still tells the cases apart, which is why every call keeps its label.

No new test is needed; this is a refactor. The existing tests pin it down. Both should still pass with the same reply steps, the same number of polls between checks, and the event-filter counts of zero paints for the frame, the window and the widget behind. If the step offset were lost, the boxes test would get different values, but it should still pass. So the main check is reading that `screen.step = 10` comes before the first poll.